When proxy generation hits a fault in the description, the caller learns only the fault itself. It cannot tell which operation or structure raised it, and one undeclarable operation sinks the whole run. Callers need to learn where a fault arose and, optionally, to get output that leaves out what cannot be declared.

Today GenerateProxyAndStructureSources prepares the definitions and builds a GenerationContext. It writes the proxy and then the structures into the sink, and it either returns false or lets a ZRWebServicesDescFault pass with no location attached. WritePrototypes stops at the first operation that cannot be composed. I want a second overload in this header that takes a GenerationReport. The existing signature stays as it is, so current callers keep the same texts and faults.

The overload resets the report's place and counters, hands the report to the context, and on a fault moves the context's place into it before rethrowing. It does not swallow the fault. When the report has a leave-out list, failing operations are recorded and skipped instead. The shared body moves into a helper so both overloads run the same writing code. WsdlClient needs a matching DescriptionAndStructures overload, and the command line needs to print the place.

Tests should pin down three things: a fault carrying the operation name in the report, a skipped operation being recorded with operationsWritten counting only the ones written, and a report without a list behaving exactly like the old call.